The markup label still speaks the old window-message protocol. Callers set its text and font by sending WM_SETTEXT or WM_SETFONT. Link clicks reach the parent only if the parent is a MessageTarget, and they arrive with a pointer to the link text in wParam. Hover and the animation timer are routed through WindowProc as fake messages. This is awkward to use from ordinary Qt code, and it forces tests to build a recording parent. The label should take its font through a plain call, report message-link clicks as a Qt signal that carries the message number, the text and the value, and drop the message dispatch entirely.

Today CMarkupLabel derives from both QWidget and MessageTarget, and one WindowProc switch does several jobs. It handles WM_SETTEXT, WM_GETTEXT, WM_SETFONT, WM_GETFONT, WM_TIMER with id kAnimationTimer (260), the renderer's WM_MARKUP_HOVER and WM_ENABLE. The constructor registers the label as the renderer's hover target under WM_MARKUP_HOVER. SetLinkMessage hands the renderer TargetOf(parentWidget()) together with the message and the LPARAM. As a result, a link notice silently goes nowhere when the parent is not a MessageTarget, and the msg text is only valid for the duration of the call. Even the timer path loops back through SendMessage(this, WM_TIMER, ...).

The root problem is that the widget acts as its own message pump. Each of these messages has a direct equivalent. WM_SETFONT becomes a public SetFont that forwards to ApplyFont. WM_SETTEXT already maps to SetMarkupText. WM_ENABLE is just setEnabled, which changeEvent already handles. The timer step becomes a public AdvanceAnimation. The hover notice becomes a private OnHoverChanged that keeps the current logic: OR the bounds of the old and new hovered link, store the new one, and call PaintContent on that rectangle. I am making AdvanceAnimation public so a test can step the animation deterministically. It keeps the existing guard and redraws only when enabled_ and renderer_.AdvanceAnimations() reports a frame change. The getters for text and font lose their message path, so any callers that used WM_GETTEXT or WM_GETFONT still need checking.

For link clicks I considered keeping a callback setter that mirrors the renderer. A Qt signal fits the widget better, though: the owner connects to it, and no parent type is required. The signal linkClicked(unsigned message, const std::string& text, std::intptr_t value) keeps the message number and the value from SetLinkMessage, so existing owners that switch on message numbers can keep their logic. SetLinkMessage now only stores link_message_ and link_value_ and calls Refresh. It takes std::intptr_t in place of LPARAM, which means adding <cstdint> and dropping the WindowMessage.h include. The constructor installs lambdas on the renderer for both hover and link notices, which assumes the renderer's SetHoverNotify and SetLinkNotify accept callables. That renderer change goes in alongside this one.

There are some edge cases. Message 0 now means link notices are off; the lambda checks link_message_ != 0 before emitting. With a direct connection the emission is synchronous, so the owner has acted before the click handling continues. I will state that in the header and note that the text is GBK. Clicks while disabled must still produce nothing. That depends on the press handling gating on enabled_ before it reaches the renderer, so the disabled test should keep covering it. Document links are still opened by the renderer, unaffected.

I also have to update the header's prose. It should refer to SetFont rather than WM_SETFONT, describe the hover notice without the message name, and describe the timer by kAnimationPeriodMs now that kAnimationTimer goes away. The class needs Q_OBJECT and a signals section, so moc has to pick up the header. Every caller that sent WM_SETFONT or WM_SETTEXT to the label, or relied on a MessageTarget parent receiving WM_SPEAK_LINK, needs migrating, and those call sites still need tracking down. The static-label header gets similar wording changes, to WindowFont and SetWindowFont.

For tests, the fixture should use a plain QWidget parent and call SetFont directly. The link tests should use a QSignalSpy on linkClicked. After a click on a message link, the spy should hold exactly one emission with the chosen message, the msg text and the value. A document link should reach the opener without emitting anything. While disabled, a click should produce no emission, and after re-enabling, one click should produce exactly one. Message 0 should produce no emission. Hover redraws must still leave measure_count unchanged.